The config dialog's Apply test does not check the PLL multiplier combo box. If the user leaves that box with no entry chosen, Apply should leave the VFO's PLL multiplier as it was rather than change it to something arbitrary. This needs test coverage so the behaviour is pinned down.

The ApplyPutsEveryTabsValuesInForce test sets a value on every tab's widgets, calls apply, and checks the engines: the IF frequency, OscMultiplier from cboVFOMult, port address, and so on. The PLL multiplier combo, cboPLLMultiplier, is not exercised. So nothing pins down what apply does when that combo has no selection. Depending on how apply reads the combo, an index of -1 could turn into an empty or garbage value that gets pushed into VFO->PLLMultiplier.

I'll set cboPLLMultiplier to index -1, record VFO->PLLMultiplier() before apply, and after apply expect the multiplier to be unchanged, with the message "no entry chosen, no change". I use the no-selection case, not a real index, because it is the edge that can go wrong. It also needs no assumption about which multiplier values the combo lists. The apply code for this combo still needs a look. If it does not already skip a -1 index, it needs a guard so the existing multiplier stays in force.